The member-window tests reach straight into each window's public `ui` pointer to find and drive its widgets. The sidebar tests, the report-loss, edit-member and replace-card tests, and probably others all do this. That ties every test to the windows leaving their generated form public, so the windows cannot hide it without breaking the suite. The tests should keep filling in fields, clicking buttons and reading lists and status bars through one shared way of getting at a window's form. They should compile and behave exactly as they do now.

Right now every test that works with a member window writes `w.ui->` or `w->ui->` to reach a widget, for example `w.ui->编辑框卡号` in `fillNewMember`, `w.ui->超级列表框会员退卡` in `selectReturnRow`, and `w->ui->按钮取消修改` inside the lambdas that catch modal windows as the sidebar opens them. This only works because `ui` is a public data member on `AddMemberWindow`, `EditMemberWindow`, `ReplaceCardWindow`, `ReportLossWindow` and `ReturnCardWindow`. The tests therefore set the access level of a member that should belong to each window alone.

The need is to break that dependency. All test access to a window's form should go through a single accessor, so there is one place that decides how a test reaches the form. I plan a small `form()` helper in a shared test header that the test files include next to `frontdeskprobe.h`. The alternative the code suggests is to add per-window getters for each widget a test touches. There are dozens of them across the windows, with long Chinese object names, so that would bloat every window class for test-only reasons. Another option is to look widgets up by object name with `findChild`, much as `control<QToolButton>` already does for sidebar buttons. That loses the typed pointers the tests rely on, such as calling `showsHint()` on the hint line edit or `currentMessage()` on the status bar. A typed accessor keeps every call site almost unchanged: `w.ui->X` simply becomes `form(w)->X`.

The edge case that matters is that call sites come in two shapes. Helpers and local windows pass a reference (`ReturnCardWindow& w`, `EditMemberWindow w`). The modal-window lambdas receive a pointer (`w->windowTitle()`, `w->isModal()`). The helper has to accept both and return the same generated-form pointer, so it needs a reference form and a pointer form, or a template covering each window type. It must also work for every window class the tests touch, and it must not change what the pointer refers to, since the tests compare palette colours, hint state and list contents against the live widgets.

Beyond this file, the same mechanical switch is needed in every test that reaches into `ui`. That includes the report-loss test's `list`, `report` and status-bar checks, the edit-member test's `pick`, `type` and `save` helpers and its many field assertions, and the replace-card test's `replace` helper and combo checks. Each of them needs the new include. Once no test names `ui` directly, the windows themselves can probably make that member private and grant access only through whatever the helper relies on. That side still needs a look in each window header so the helper keeps compiling.

Nothing about behaviour should move. The strings the tests compare stay the same: "请输入新卡卡号...", "请输入挂失卡号...", the grey `QColor(192, 192, 192)` hint colour, "会员修改成功！", "会员卡号：100补卡成功" and the member-count messages. So do the `leftNothingOpen` checks.

The existing suites are the test. They should build and pass unchanged in meaning after the switch, which shows the accessor hands back the very same widgets for both reference and pointer call sites. Once the windows hide `ui`, a test that still writes `.ui->` will fail to compile. That keeps the suite from sliding back onto the public member.